Calibration records give no measurement uncertainty for each captured point, so a guarded decision rule cannot be applied. Each point's as-found and as-left results should carry an expanded uncertainty, built from the reference's stated figure and the spread of the readings taken at that point.

Today this file keeps three shared per-point maps: captured pressures, reference pressures and capture kinds, with the calibration timestamp alongside them. The CalibrationWizard constructor clears each map when a new run starts. Nothing records how much the readings varied while a point was being captured, so the summary page has no input for a Type A component. I'll add another map of the same kind, keyed by page id and holding an Uncertainty::Repeatability. It fits the existing pattern, which the summary page already reads as shared state, and avoids threading the data through wizard fields.

The constructor must clear this map too, or spread left over from an earlier run would carry into the next record. When a point has no spread entry, the summary should treat its uncertainty as unknown rather than zero. The capture code still needs to fill the map. A test should check that a guarded verdict with unknown uncertainty comes out Conditional.